Connection handling depends on process-wide state: a global result-page directory set once before the first connection, a global page counter, and files looked up relative to the working directory. Tests must chdir and set globals. Each connection should be served from an explicitly passed server context.

Right now the connection header exposes set_result_page_dir, which fills a file-level string defaulting to "/tmp". A global atomic counter numbers the tmpeo pages. The search code reads its dictionary relative to the current directory, so the loop test has to getcwd, chdir into a temp dir and restore it afterwards. I want serve_connection and connection_main to take a Server& that owns the result-page directory, the page counter and an opened data directory fd. I'm using an object passed in rather than more setters, because globals can't be scoped to one test and leave the setup order hidden.

connection_main will take a platform::UniqueFd instead of a raw int, so the socket's close is tied to ownership. The <string> include goes and a forward declaration of Server comes in. create_result_page, answer_search and the base-URL handling need the server threaded through. The search should receive data_dir_fd() so the file reads become *_at calls and no chdir is needed. The last seen base URL probably belongs in a store the server owns. The accept loop also needs the server. The loop test should build a Server over a temp dir, check is_open, and expect the same responses without ever changing the working directory.